The customer form tests run only against the local SQLite archive. The program can also keep its archive on a PostgreSQL server, so the form's behaviour there goes untested: refusing an empty name, padding the code and storing the fields, showing captions, keeping the form open after a refusal, and generating the first free code. These tests should run once per archive engine, the same way the store and command-line customer tests now do. Their checks on the stored row must hold on both engines, not only on SQLite.

CustomerFormTest derives from ArchiveTest, and every case is a plain TEST_F. That means the whole form suite exercises only the default SQLite archive. The fixture now takes an ArchiveEngine. In its Postgres mode it creates a throwaway schema and points ws.Settings.Archive at it. Its SetUp opens the session up front, and it skips or fails when no server is available, depending on the KELM_REQUIRE_PG setting. The store tests and the kelmctl customer tests already run on both engines. The form tests are left behind, so a Postgres-only regression in the form's save path would go unnoticed.

The neighbouring suites show the pattern to follow. I derive from EngineTest instead of ArchiveTest, instantiate with KELM_ON_BOTH_ENGINES(CustomerFormTest), and turn each TEST_F into TEST_P. The form member TfrmCliente form{ws, ui} and the beep hook in the constructor stay as they are. They only touch ws, ui and the beep counter, and the base fixture already sets up ws and ui per engine. I could write a separate Postgres copy of the suite instead, but that would duplicate every case. The parameterised fixture is what the project already uses.

The one assertion that does not carry over is in OkCopiesTheFieldsPadsTheCodeAndStores. It checks the stored row with a single boolean SELECT: CodiceCliente = '0007' AND Note = 'one' || char(13, 10) || 'two', read back through QueryInt and compared with 1. char(13, 10) is SQLite's multi-argument char function. PostgreSQL's char is different, and it returns booleans as true/false rather than 1. So the query is not portable. The store test had the same problem with date('now', 'localtime') and now compares text. I do the same here, with two QueryText calls. The first reads CodiceCliente and expects "0007", which still pins that the form pads "7"-style input to four digits. The second reads Note and expects "one\r\ntwo", which pins that the memo's line breaks are stored as CR LF. Splitting the check also gives a clearer failure message, because a mismatch shows the actual value rather than a 0.

The other cases need no SQL changes. They go through InsertMasterRow, the form's controls, ui.messages and LastMessage, all of which the fixture already routes to the selected engine. TheGenerateButtonFillsTheFirstFreeCode still depends on the code search returning the same first free code on Postgres. I should confirm that, because ordering of text codes could differ between engines. ARefusalKeepsTheFormOpenWithWhatWasTyped should keep reporting NameUsedByOtherType on both engines.

Once this is done, each of the five form tests runs under both an Sqlite and a Postgres instance name. On machines without a server, the Postgres instances skip rather than fail unless a server is required. The assertions themselves stay engine-neutral: the padded code, the CR LF note, a positive SerialCli, and HasNote set.